The docked navigation sheets don't take part in the saved layout record, but the floating sheets do. Each docked sheet should keep a placement record, written in the order the sheets are created, so the saved file stays in a consistent order. Where the dock sits on screen is still set by the main window's dock state.

Right now NavigationSheetDock builds its CAllControlsSheet with rememberPlacement false. Because of that, the sheet never enrols with the layout store and leaves nothing when it is destroyed, so the records that sheets and pages write depend on which sheets happen to be docked. I'm passing true here, the same as BookSheetDock, so every sheet writes its record in creation order. The main window's dock state still decides where the dock actually goes.

The sheet class is changing alongside this. It now enrols for layout and builds its records through capturePlacement. For a sheet that is not a window, capturePlacement takes the rectangle of the parent dock and skips the update when that dock is hidden behind another dock's tab, which keeps the last value shown. I should confirm that a remembering sheet restores nothing itself while docked. A test should check that a docked navigation sheet writes exactly one record, in creation order, and that a tabbed-away dock keeps its previous rectangle.